The RTF reader takes every font or colour table it meets and merges it into the document's tables, overwriting entries as it goes. So a pasted fragment carrying its own {\rtf1{\fonttbl...}...}, a stray font table in the text, or a colour table inside a field's result changes the fonts and colours of all the text after it. LibreOffice keeps the document's. Such tables should serve only their own group, and a table after the text has started should only add missing entries. Text from a table nested in a cell also comes out glued together, one cell's words run into the next's. Each nested cell's text should stay separate.

Today `commit_font` and `commit_color` write straight into `fonts_` and `colors_` whenever a table is being read, whatever group it stands in. The first table sets `\f0` to Arial. A later `{\fonttbl{\f0 Symbol;}}` inside a pasted fragment then makes every later `\f0` Symbol, including "more text in Arial" after the fragment's group has closed. A colour table in a `\fldrslt` does the same to `\cf1` in the rest of the document. The header comment even says so: tables are "taken wherever they stand and merged". The fix is to give each table a scope.

I see two cases. A table whose own group sits directly in the outermost group, so `depth_ <= 2` when `\fonttbl` or `\colortbl` is read, belongs to the document. Before any text it behaves as now. After the text has started, it must not change entries the earlier text may be using, so it only adds entries the document lacks. The program's own cover sheets join texts with their tables and rely on exactly that. For this I need a `text_started_` flag, set when text reaches `Dest::Text`, at a paragraph end, at a cell end and after a picture run. Each group's `State` marks whether its table is add-only. A table deeper than that serves the group around it and must be undone when that group ends.

For the undo I could copy both maps into `State` on every group push, but states are pushed for every brace, and that would cost the whole document's tables each time. Instead I keep a stack `saved_tables_` of undo logs, one per owning group at depth `depth_ - 1`. Every entry a scoped table sets first records what the entry held before, or that it was missing. The cost is then only what the group's own tables hold. Two tables in the same owner group share one log, because I reuse the back entry when its depth matches. Replaying the log in reverse restores the first prior value even when an index is set twice. At the end of a group, before `--depth_`, I restore and pop if the back log's depth equals the current depth. The table's own group closing one level deeper does not match, so its entries survive until the owner group closes. A small `set_entry` and `undo_entries` template pair serves both the font map and the colour map.

The nested table problem is separate but surfaced with the same documents. `\nestcell` has no handler, so "in0 a" and "in0 b" become one word. I read a nested table as its cell's text. Each nested cell end becomes a tab, matching how cells outside a row are read. Past `kMaxTableCells` in one paragraph it becomes a space, so a pathological row cannot produce unbounded tabs. The count `nested_cells_ended_` resets at each paragraph end and is counted only when not skipping. Rows already end through the `{\nonesttables\par}` that Word and LibreOffice write, and that group is read, so I need nothing for `\nestrow`.

Other parts still need a look. The writer should keep its output readable back to the same paragraphs: the row's own end format before `\row`. The ink comparison against LibreOffice may want a colour check.

Tests should pin down several things. A table after the text adds `\f1` but keeps `\f0`, so "ab" stays Arial and "c" is Courier New. A pasted fragment's Symbol applies only inside the fragment. A stray font table leaves the surrounding Arial alone. A field result's blue `\cf1` colours only "7", while the later "red text" stays red. Each case should survive a write and re-read unchanged. For nested tables, the plain text should show tab-separated nested cells and rows split by their paragraph ends, including nested paragraphs inside a cell and nested cells in a row with no columns.